When a PDF's font (for example Computer Modern) is written to the DOCX as an installed font of another design that sets text narrower, a word processor lays the lines out narrower than the page and breaks paragraphs at other places. Lines should come out as wide as the page has them, so that paragraphs wrap where the page does.

Right now a run already records the wider case: NoteWiderReplacements checks that a replacement font sets the text no wider than the page. The narrower case goes unnoted, so the written line is shorter than on the page and the reader refills the paragraph differently. The run's widths have to stay the page's, because line and word analysis reads them. So I won't shrink the stored widths. Instead I'll mark the run with a flag, spacedToPageWidth, and when its line is written, turn the difference into character spacing through widthToPageSpacing. That way the spacing is spread evenly over the characters. copy() has to carry the flag. The flag is probably set in optimizePropertyAtStart.

There are limits. A super- or subscript is set smaller by the reader, so it keeps its spacing. If the font gives no usable width, or the difference is more than half the text's width, the method returns false and leaves `*spacing` untouched. The test should write one line in three cases: a replacement of another design, a much narrower one, and the installed font itself. In each case the written widths plus textSpacing should add up to the page width, and the flag should be set only in the first two. It should also check that a superscript keeps its spacing.